The WiFi-related test sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit, long calls sit on one line, and data rows are wrapped by hand in ways the tool would not produce. Anyone who runs the formatter, or a format check, over these files gets a large unrelated reflow mixed into their own work. These test files should be brought into the formatter's layout exactly, with no change to any test's inputs, expected values or behaviour, so that later edits show only real changes.

The wpa_supplicant reply tests are currently hand-formatted. In unescapeSsid_data, status_data and events_data, each QTest::newRow line puts all its columns on one line, or wraps them wherever the author chose. Several of the long event lines, such as the CTRL-EVENT-SSID-TEMP-DISABLED rows, go past the width the rest of the code keeps to. savedNetworks and markSaved pass multi-line QStringLiteral replies with indentation that the formatter would not choose. The manager, wpa_ctrl and main-dialog tests have the same kind of overlong lines: QCOMPARE calls with long initializer lists, CtrlPeer constructors with lambdas, and chained findChild calls.

The fix is to accept exactly what the formatter emits rather than tidy things by hand. Hand-wrapping into a nicer table shape would only be undone on the next format run, which is the churn I want to stop. So the odd-looking results stay. Two adjacent string literals in a << chain go on separate lines, which is why rows like "plain" become two lines. In status_data, `<< true << "Clinic"` stays together while the following strings each get their own line. The formatter's choice is what makes the next run a no-op.

Correctness matters more than looks, because these are data tables. Where the formatter breaks a long literal, as in the "wrong key", "wrong key, escaped ssid", "temp disabled, other reason" and "ssid cannot fake the reason" rows, the pieces become adjacent literals that the compiler joins. I need to check that the space stays at the end of the first piece and that escapes like \" and \\xc3 are not split in the middle. Otherwise the event text changes and a test that should pass on parsing would quietly test something else. "ssid cannot fake the reason" is the one to watch: its split falls inside the quoted SSID, right before reason=WRONG_KEY.

Joining `header + "..."` with its continuation literals looks different now but must still build the same QString. The + binds to the joined literal, and each row keeps the same number of << operands, so the column count still matches the addColumn calls. The raw string literal in joinSpecialCharacters is re-indented around, but its inside must stay byte for byte the same, because it is the JSON the StandInSupplicant reads. The second line of that raw string keeps its own leading spaces, which are part of the string.

The same pass covers the sibling test files together: the WiFiManager tests, the wpa_ctrl socket tests and the main-dialog WiFi tests. That way the whole test set is in one consistent layout and a format check over the tree comes back clean. Non-test sources probably need the same treatment, but that still needs a look. I am not touching logic anywhere, not even small issues I notice along the way, so this stays a pure reformat that is easy to review.

No new test is needed. The proof is that every existing data row keeps its name and values, and the suites still pass with the same row names. A second run of the formatter over these files should then change nothing. I will also diff the compiled string values of the split literals mentally, row by row, before I trust it.